The envelope log is built by re-scanning the compact text of an envelope by hand, walking strings, escapes and brackets. That duplicates what the JSON writer already knows. The wire text and the log line should be produced together, and the writer should be able to append any single value, scalars included, exactly as it would write it inside an array or object. When a value cannot be written that way, the caller must be told.

Today envelopeForLog takes the compact text and walks it again with stringEnd, valueEnd, hexValue and decodedBytes to find members and to count the bytes of the engine message. Every cut or odd text has to fall back to the envelope's own line. That is a second JSON reader kept in step with the writer by hand. I'd rather let the writer's DirectWriter append each piece directly. So I want a public appendCompactJsonText(value, out) that runs DirectWriter on a caller's buffer and returns true only on kWritten. The envelope code can then compose the wire text and the log line side by side.

The contract has to be exact: a value appended alone is byte-for-byte what compactJsonText writes for it inside an array. A randomized test can pin that by comparing "[" + appended + "]" with the compact text of a one-element array. It also has to pin the failures: infinity returns false, and so does a value that kept a comment from its parsed text. On failure, out may hold part of the text, so the caller has to fall back.